The per-still CPU breakdown reports the social-crop stage's time after subtracting the subject-detection time measured on its own. The printed number is therefore a difference of two separate noisy measurements, not something actually measured. It can mislead and can even come out negative. The line should report what its work really costs, and its label should say plainly what that work includes.

Each stage in printStageBreakdown runs its work on sampled pictures and stores the average thread time in stage.seconds. The crops stage calls StillPixels::pictureSubject itself before cropping and resizing, so it measures subject detection plus crops. Afterwards the code subtracts stages[1].seconds from stages[2].seconds so that the line shows "crops alone". Both values are averages of separate runs. Their difference carries the noise of both. When the crop work is small next to subject detection, it can turn out too small or below zero. The subtraction also depends on stage order by index, and that breaks quietly if the stages are reordered.

I'll drop the subtraction and report the measured combined time. The label changes to "the subject again, with three social crops and Lanczos resizes", so a reader knows the subject is counted in both lines. I considered feeding the crop lambda a precomputed subject instead. That would change what is timed, since the subject comes per picture. Keeping the honest combined figure is simpler. The label still fits within the 66-column field of the print format. Anything that summed the stages to get a total probably double-counts the subject now and still needs a look. A check should confirm that the crop line is never smaller than the subject line.